The regional-curve history that the engine fills and the history screens draw is sized once from the build's maximum number of years. Every history therefore carries storage for the largest possible data set, even when the data in hand has far fewer ages. I want the history to hold only the ages of the current data set. Its size should follow each new data set as it is cleared, and the storage should be kept between runs rather than fixed by the build limits.

Right now RegionalCurveHistory takes a BuildLimits in its constructor. It sets ages_ to maxYears and allocates maxYears × 2 columns × kCapacity values, all kMissingValue. clear() only refills that fixed buffer. The engine is already moving away from build-limit sizing: SeriesSet's values grow on demand, Chronology gets a years-based fitYears, and the engine's work arrays no longer come from limits_. The history is one of the last things tied to maxYears. I make the constructor take an int ages and give clear an ages argument. clear stores max(ages, 0) in ages_ and reassigns the vector to ages_ × kColumns × kCapacity of kMissingValue. With assign, a smaller data set shrinks the logical size, but the capacity grows to the largest seen and stays. The constructor simply calls clear. A negative count is clamped to zero rather than trusted.

The header comment needs to describe the new sizing. The include of build_limits.h stays, only for kMissingValue. Callers that construct with BuildLimits or call clear() with no argument have to pass the data set's age count, and the engine's call sites still need a look. Tests should construct from a plain int. They should also check that clearing to fewer ages resets count, reports the new ages(), shrinks the curve spans, and leaves every value kMissingValue, including the last age of a column beyond the first.